Measuring a line's width by summing its parts between blanks costs too much during word wrap. Each line a wrap tries is usually the previous one plus one more word, yet every try walks back over all of its blanks again, so wrapping a long paragraph does work that grows with the square of its length. I want measuring such a longer line to reuse what the previous measurement learned. The widths must stay exactly what measuring the whole line at once gives, for every font and size, including when the size goes up and down between lines.

Today the summing routine in DessinQt starts at the end of the text and steps back one blank at a time. At each step it adds the width of the part after that blank, sets `fin` to the blank, and then, for the first few tries, asks `mesures_.recente` whether the head before `fin` is already known. That cache only holds the last few texts, matched whole. A wrap that grows a line word by word passes a new head each time, so the walk back covers every blank of the line on every try. Nothing records the width of the prefix before each blank that the walk has just worked out.

That byproduct is what I want to keep. For the line asked for, the width before each blank is the total minus what the parts after that blank added up to. If I store these as (position, width) pairs in ascending order, the next line can stop its walk at the first blank it shares with the previous line and take the stored width. The check is cheap: same `Police` pointer, the previous text strictly shorter, and `memeTexte` on the matching prefix. I keep this in a `Debuts` record inside `MesuresPolices`, next to the recent widths, and clear it in the same reset. I also store an entry for the full length of the old line, because the new word usually starts right after it. A larger cache keyed by whole texts would not help, since a prefix cache is what fits the way wrapping grows a line.

Only the line asked for should be recorded. The width of a part may itself be measured by summing, and a nested call must not overwrite the record or use it against the wrong text. A counter, `sommesEnCours_`, raised and lowered by a small RAII guard, tells the outer call apart from the nested ones. Cut points go into a member vector, `coupes_`, so the walk does not allocate on every try.

The stored positions can be compared with `fin` by a falling index. Each time I step back, I drop stored positions past `fin`. If one equals `fin`, I add its width and stop, and entries below it stay valid for the new record (`gardes`). The new record then consists of the kept entries, this walk's cuts reversed so the order stays ascending, and the whole line. The matched cut comes back out of this walk's own list, so it is not lost. Branches that measure word by word record no cut, so only blanks that were actually summed can be reused. A sum that ends up out of range returns `std::nullopt` before anything is stored, so a failed line leaves no record behind.

The risky case is a change of size. If the same `Police` object outlives a size change, or a pointer gets reused, a prefix measured at one size could be added at another. I still need to look at how fonts are held across `FontSize` calls and confirm that the pointer check is enough.

The test that checks summed widths against whole-text widths while the size goes up and down should pin exactly this down. Each size should start with a line ("mot de la ville") that extends how the previous size ended ("mot de la"). That way, any prefix reused across sizes, or a wrong offset in the stored widths, shows up as a mismatch.